The exercise-window tests reach straight into the window's widgets and timers: the kind strip, question bar, score-card labels, Schulte cells and the answer timer. Because of this the window cannot hide or regroup its controls, including the score card, without breaking dozens of tests across several scenario files. The tests should check what the learner sees and hears, and find controls by their names as they already do for the main window's toolbar buttons. The "nothing left running" checks should ask the exercise window itself, not a global timer census. Behaviour must not change.

Today the exercise-window tests read public members of TheExerciseWindow directly. Examples are kindStrip->ImageIndex, questionBar->Visible, schultePanel, bottomBar, and the score-card labels cardTitle, scoreValue, cardNote, rightCountValue and wrongCountValue. They also read cardBackdrop->Visible, the three buttons nextTrainingButton, retakeButton and leaveButton, and the SchulteCells array. One test goes further: it asks Scheduler::Instance().IsArmed(&TheExerciseWindow->answerTimer), which ties it to the timer object by address. Every one of these is a reason the window cannot make its controls private or move the score card into its own part. The moving-path, flash-card and mandala scenario files have the same habit, so this is not local to one file.

The pattern I want already exists in the same tests. Find<TToolButton>(TheMainWindow, "methodPracticeButton") looks a control up by object name. I'll use Find<TPanel>, Find<TButtonGroup>, Find<TSpeedButton> and Find<TImage> against TheExerciseWindow with the names the members carry now. That works only if the window gives its widgets those object names, and I probably still need to check that for each one.

The score card needs more than name lookup. Its labels are read together so often that repeating a Find for each would bury the assertions. A small accessor that hands back the card's labels as a group keeps each line short. A helper that answers "is the score card up" replaces cardBackdrop->Visible, both inside RunUntil and in the plain assertions, so the backdrop stays an internal detail. A helper for the Schulte cells by index replaces the SchulteCells array in the grid-layout test.

For timers I don't want a global AnyTimerRunning. It counts every timer in the process, and the intent is narrower: "the card waits for the learner" and "the program's end sets nothing up" both concern this window's own timers. So the window should be able to report whether any of its timers are armed. The start-after-error test should stop naming answerTimer altogether. Instead it should watch the visible effect, that SecondsLeft drops by one within 1500 ms of starting. That checks the countdown really ticks, not just that a timer is registered.

Some cases need care. Several tests compute positions from widget geometry, such as table->Top() minus the question bar's height, or the panel's width minus 128 over two plus 20. Switching to looked-up panels must give the same objects, so those numbers stay as they are. Where a pointer was kept in a local (const TPanel* table), looking it up once is fine because the object lives for the whole test. In the grid test the lookup happens inside the loop over sizes after each StartPractice, which is also fine. A name typo in Find would probably only surface at runtime, so each renamed lookup has to hit a real object.

The tests should still pin the same behaviour: the captions "舒尔特表", "4分" and the rest, the strip marks 0, 1 and -1, which button shows in a lesson and which in practice, 12 seconds per 12 cells, and the card closing on 下个训练 or retake. The only new assertion is the countdown one, with the window's own armed-timer query replacing the global one in the three places that used it.